When a rule matches far along a very long line, such as a minified bundle, the report's snippet is cut before it reaches the match, so reviewers can't see what was flagged. The report should show the matched text with some surrounding context in place of the truncated line start, while the baseline key stays unchanged.

Today a regex violation carries `line_snippet` of the hit line: trimmed and cut at ninety UTF-16 units. The report prints that after the ×. On a minified line the match can sit hundreds of characters in, so the snippet shows padding and nothing of the match. I can't simply change the snippet, because it keys the baseline and existing entries would stop matching. So I'm adding a separate `excerpt` field to `Violation`. It is filled in only when the snippet is shorter than the trimmed line, by running the rule's regex once more and windowing around the match. Ordinary short lines pay nothing for this.

In the report, a non-empty excerpt replaces the snippet on the × line. Everything else on that line should stay as it is. The test in this file should pin down two things. A violation with an excerpt prints the excerpt, ellipses included, after the ×. And the plain snippet text doesn't appear in that position at all.